Several game-state source files each keep their own copy of a small helper that fetches the logic's target screen and casts it down to a WoppleScreen. Other small helpers and the award-granting code are copied the same way. The copies can drift apart, and each call site repeats a cast that the logic object should already provide. The target screen should come back already typed as a WoppleScreen, so the spin-wheel states can use it directly. Tip and walkthrough behaviour must not change.

In the spin-wheel states, three places get the screen through a file-local ScreenOf helper: SpinWheel::OnExitState, ShowFeatureTips and ApplyWalkthrough. The helper is just a dynamic_cast of WoppleOldSchoolBaseLogic::GetTargetScreen() to WoppleScreen*. Each caller then checks for null before showing the "CLICK_ON_NUMBER" tip on walkthrough levels (levelNumber 0 or 1) or before working on the wheel view. The same helper sits word for word in the file holding the level-intro and wait-for-start states and in the match-processing file.

The cleaner fix is for GetTargetScreen() to return a WoppleScreen* itself, which the assignments here will depend on. Then every ScreenOf copy can go, and the calls become m_Owner.GetTargetScreen(). I would rather not move ScreenOf into a shared header. That keeps the cast alive at every use, when the logic object already knows what kind of screen it drives. I'm doing the same tidy-up in the sibling files: the duplicate award-granting code moves into one member on the logic, and unused ButtonName/IsDialogNamed copies get deleted. This file needs only the ScreenOf removal. IsWalkthroughLevel stays local here.

The edge case is a missing or unexpected screen. Before, a non-WoppleScreen target made the cast yield null and the tip code was skipped. Afterwards, null is still possible when no screen is set, and the existing `if (!screen ...)` guards still cover it. I need to confirm the accessor's new return type and whether any other callers depend on getting a plain Screen*. A test should check that the first-spin "CLICK_ON_NUMBER" tip still appears once on walkthrough levels and not on later levels. It should also check that ShowFeatureTips and ApplyWalkthrough return quietly when there is no screen.